Our tests only ever exercise scratch mounts, never a volume shaped like a real board: exFAT, with the board's serial number 0xC2089526, mounted through FUSE the way a desktop mounts it. Tests need such a volume so that board-specific behaviour can be tested. Where the test host cannot provide one, tests should skip with a clear reason.

The header already has ScratchMount, which can be made read-only through a remount, and a helper that makes every fsync fail through seccomp. Nothing gives a test an actual exFAT volume carrying the board's serial and mounted via exfat-fuse, which is how a desktop sees the board. I want a fixture that is declared beside ScratchMount and follows its pattern. It will be non-copyable because it owns a mount and a loop device. It exposes ok() and a why() string instead of throwing, so a test can skip with the reason.

Building it takes several steps. It checks for root, checks that mkfs.exfat, tune.exfat and mount.exfat-fuse exist, creates a 4M image in the folder, formats it and sets the serial with tune.exfat -I. It then attaches the image with losetup -f --show and strips the trailing newline from the device name. Finally it mounts through FUSE. Each failure sets its own message. The destructor unmounts only if the mount succeeded and detaches the loop device whenever one was attached, so a partial setup still gets cleaned up. The source file needs the shell helpers from Volume_fixtures.h. A test should check that the volume's serial reads back as 0xC2089526.